When the next picture cannot be chosen, the spool thread drops the error without a word and tries again on the next pass. Operators never learn why nothing prints. The reason should be reported once, not repeated on every pass while the failure lasts.

Today TTH::PickNextPicture calls m_owner->ChooseNextPicture inside a catch-all that does nothing, so the failure leaves no trace. The pass then goes on to report the "ГОТОВ" or "ОЖИДАНИЕ ПРИНТЕРА" status and clears m_passErrors, as if it had ended well. I want to report the caught exception through ReportPassError(std::current_exception()). That is probably the helper that uses m_passErrors to tell each error only once; I should confirm how it builds the key and checks it.

Reporting alone would not be enough. The clear at the end of the pass would forget the message, and a failure that keeps coming back would be told again on every pass. So I add a member flag, m_choiceFailed, declared next to m_passErrors. I reset it in each pass, just before the picking step, and set it in the catch. m_passErrors is cleared only when the flag is not set. I keep the retry-next-pass behaviour instead of letting the exception escape to run()'s outer catch. That way the choice failure still lets the queue view be published and the status be reported.

A test should check three things. A ChooseNextPicture that keeps throwing produces exactly one report across many passes. After a pass where the choice succeeds, the same error is told again if it comes back. A choice failure does not stop PublishQueueView from running.